Tests that rewrite tags need to confirm the sound stays identical, sample for sample. The only way to compare decoded audio as bytes lives inside one test file. Any test should be able to make that check, without copying the decoding loop.

Here, decodedBytes runs test::decodeFrames over the audio stream and appends each frame's samples as bytes. For packed formats it appends one buffer of nb_samples × bytes-per-sample × channels. For planar formats it appends each channel's plane in turn, nb_samples × bytes-per-sample each. writeTags is about to start splitting "3/12" track and disc values into separate fields for the Ogg family and FLAC. The tests for that should also prove the audio is untouched, and they need this same comparison. Copying the loop would let the two versions drift apart.

I am moving the loop into the shared test header beside decodeFrames, where every test can reach it. I am keeping decodedBytes as a one-line wrapper, so its callers here don't change. The bytes come out in exactly the same order as before, planes included, so existing assertions here should still hold. A tag test should compare these bytes between a source file and its retagged output and expect them to be equal.